The log-folder controls on the options page do nothing yet. Choosing a log mode does not enable the folder box and its buttons. A folder typed into the box is never checked. The browse button, the open-folder button and the sort-by-recipient button are all dead. Now that the log sorting tool exists, these controls should work. The folder box should refuse a folder that does not exist and put the last good text back, showing a single message. The user should be able to pick a folder or open it in the file manager. Sorting should ask first and never replace a file. It should then say what was filed and what stayed behind.

Today every log-folder handler in this class is an empty body, under a comment saying the controls will arrive with the log sorting tool. These handlers are radLogSaveClick, edtSaveDirEnter, edtSaveDirExit, btnDirSelectClick, btnFolderOpenClick and btnAutoAllocClick. The only real logic is edtSaveDirKeyPress. On Enter it runs the host's nextCtrlWhenEnter handler, then the exit check, then the enter handler, so the wiring already expects those handlers to validate and remember text. The sorting layer now exists, with its file operations that never replace anything, so the handlers can be filled in.

The radio group's item index decides the mode. Index 0 means no log folder, so every control that depends on it, including the box's colour, follows whether the index is above zero. Entering the box remembers its text. Leaving it with a log mode on checks that the text names an existing directory. An empty text must fail that check rather than resolve to the current directory, which QFileInfo would otherwise allow. On failure I put the remembered text back before showing "指定された送信ログ保存フォルダは存在しません。". That way, anything that runs while the message box is up sees the box as it will stay.

Enter is the tricky case. Moving focus away already runs the exit check, and the key handler runs it again in case focus could not move, so a bad folder whose remembered text is also bad would produce two identical messages. I would rather not restructure the handler, because the second check is the one that matters when focus stays put. Instead I set flags for the duration of the Enter handling: m_inEnterKey, plus m_messageShown, which records that the message has already appeared. Within one Enter press the text is restored each time the check fails but the message appears once. The open-folder button reuses the same refusal. When the folder is valid, the button hands a file URL to QDesktopServices, so the path never goes through a shell. The browse button just fills the box when the folder dialog returns a choice.

For sorting, I check the folder and show the plain message without restoring the text, since nothing was typed. I then ask a yes/no question and go on only on Yes, so a dialog closed any other way counts as No. If makePlan fails, I report the folder as missing. Otherwise carryOutPlan runs under a wait cursor. The plan needs filesystem paths, so I convert QStrings per platform: wide strings on Windows, and QFile's encodeName and decodeName elsewhere, so names that are not valid Unicode still round-trip. Recipient names come through fromSjis. When building the folder prefix I add a separator only if the text lacks one.

Reporting stays quiet when it can. If nothing was left behind and there were no failures, only the status bar speaks, giving either the filed count or a note that there was nothing to sort. Otherwise one information box lists the counts of logs left, logs filed, conflicts, refused recipients and failures. It then lists up to five folders that could not be created and up to five problem steps, each with its reason, and a "ほか N" line for anything beyond five. The first line also goes to the status bar. The header needs the new members, a forward declaration of logsort::Report, and a lastValidLogDir accessor.

The existing Enter-moves-on test will now be affected. With the box disabled, or with a missing folder, leaving edtSaveDir would misbehave or pop a message. So that test case must turn on a log mode through radLogSaveClick and put an existing directory in the box first. Beyond that, tests should pin down a few things. A missing folder on Enter should give exactly one message and restore the remembered text. Empty text should be refused. Declining the question should change nothing. A run with only successes should show no box.